Some values in the mapping tables are not copied from one place but assembled from several. A telephone number is written from its country code, area code, local number and extension, as in "+"+XTN.5+" "+XTN.6+" "+XTN.7+" X"+XTN.8, and SN's text is built the same way. Today a field row can carry only one address or a constant, so these values come out wrong or are left out. The maps need a way to describe such a joined value, and the converter needs to assemble it. Empty parts should drop out together with their separators, so a number without a country code reads "555 1234567".

A second gap: when a code looked up in a vocabulary lands in a Coding's code, the vocabulary's system should be written alongside it. An example is CX-5's code from table 0203 in Identifier.type.

Today a field row ("F" line) in Maps::read has exactly eight columns: a path, a condition, a vocabulary, a constant and so on. emit() takes one piece of the value, piece(value, row.field), and writes it as a primitive, or writes the constant when has_constant is set. I can't express "this FHIR element is the concatenation of XTN.5, XTN.6, XTN.7 and XTN.8 with these literals between them". So the phone numbers and SN texts from the tables have nowhere to go.

I'll allow an optional ninth column and keep eight-column rows valid, so existing maps keep working. It holds space-separated tokens. A token starting with a quote is a literal text, unescaped, so "'%20X" reads as " X". Any other token is an address parsed with the same read_address that conditions already use, with op 'A'. I'm reusing the Test struct and read_address on purpose: address() already knows how to resolve a Test against the segment, the current field and the data-type value. A separate mini-language would duplicate that. An unreadable or empty join fails the read with "unreadable join".

The join lives on the Row as a vector of Tests, and emit() branches to a new joined() once the path is built. The row's own field selects a piece of the value. A join must see the whole value, because its addresses name components themselves. So the caller passes `value` rather than `v` when row.join is non-empty.

The separator rule is the subtle part. A literal attaches to the address that follows it. The first literal, the "+" before the country code, is written only if that first place is non-empty. A later literal is written only if something has already been written and its own place is non-empty. That way a missing country code drops both "+" and the following space. A missing extension drops " X". A trailing literal would never be written, but none of the tables end in one. When every place is empty nothing is written at all, and the element is left out rather than emitted as an empty string. I'll keep the buffer in a member join_ next to scratch_ and value_ to avoid allocating per row. That buffer has to outlive the primitive() call only as long as the other scratch buffers do, which I should double-check.

The vocabulary gap is separate but small. When a found code has a non-empty system and the path's last step is the code step (step_key(path) == maps_.code_step.id), I'll write the code. Then I'll swap the last path item for maps_.system_step and write the system as a leaf. That relies on the maps exposing code_step and system_step, which needs confirming in the header.

Tests should pin down several things. A full XTN gives "+1 555 1234567 X12". A number without country code gives "555 1234567". One without extension has no trailing " X". One with only an extension gives "12", with no leading " X" because nothing preceded it. An all-empty XTN produces no element. Eight-column rows still parse, and a garbage ninth column is rejected. For the vocabulary, an Identifier.type coding from table 0203 carries both code and system.